Writing a forcing file today requires the whole lateral inflow, every time for every reach, to be available at once. For long records over large networks that does not fit in memory. We need a way to write a forcing file in the engine's layout one time step at a time, without boundary inflows. Memory should stay bounded regardless of how many times there are, and the file must be chunked so that a run reading windows of ordinates for blocks of reaches reads whole chunks.

The only forcing writer in this header now is WriteForcing. It takes a lateralBlock callback and a boundary span and writes the file in one call. Whoever converts external data into forcing (times arriving in order, each with every reach's value) would have to build the full times-by-reaches array first. I want a class that holds at most one row of chunks, at most 24 times of every reach in time-major order. When that row fills, it writes it with a single nc_put_vara call. The lateral_inflow variable is chunked 24 by 4096, which is 768 KiB per chunk, clamped to the real dimensions. The netCDF chunk cache for that variable is set to zero, because whole chunks are written at once and a cache would only grow. The time and reach_id variables are written in the constructor, so Append only ever touches lateral values.

For edge cases: chunking is defined only when both dimensions are nonzero, and Flush returns early on an empty hold or zero reaches. Append throws FileError after close, past the declared count, or for the wrong length. Close throws unless every time was appended, flushes the final partial row, and closes the file. The destructor closes quietly, and copying is deleted because the class owns a raw nc id. Tests should pin down four things. A count that is not a multiple of 24 round-trips exactly. Too many appends, too few appends and a wrong-length append are all rejected. Zero reaches works. Reaching a full row triggers a flush.